Render-only state is currently stored in the wrong places. The hint bar's slide position and the camera's eased position live on GameManager, mixed in with gameplay data. The display layout is copied field by field into renderState alongside derived bloom sizes. This state should belong to the render side instead: per-view presentation state kept apart from the game, and the computed display layout held as one unit. The HUD tests must follow the new locations.

Today drawHintBar reads and writes game.hintSlide on the GameManager. placeCamera eases game.cameraX and game.cameraY using game.cameraSpeed and game.cameraDeadZone. applyDisplayMode unpacks a DisplayLayout into separate renderState fields and also stores bloomWidth and bloomHeight, which are just the offscreen size divided by BLOOM_DOWNSCALE. I am moving the presentation values into a gameView object declared in game_scene.h. The speed and dead zone become the constants CAMERA_SPEED and CAMERA_DEAD_ZONE. renderState gets a single display member that holds the whole layout, and the bloom size is computed where it is needed instead of being cached.

Once the camera is off the game, the game can no longer set it directly when the view should jump. The game bumps a viewSnaps counter instead. placeCamera compares that counter with gameView.viewSnapsSeen and snaps to the player whenever they differ. That keeps snapping on the game side without giving it write access to render state.

In this test file the SetUp assertion moves to renderState.display.offscreenWidth and stays at 960. The hint-bar test includes game_scene.h and checks gameView.hintSlide. It should still pin that one long frame brings the bar fully in (-1) and that stepping off the bar leaves it at 0, drawing nothing.

Other tests and helpers that read the old renderState fields need the same rename. hintSlide now lives in a global, so the test fixture probably needs a look to make sure the value does not carry over from one test to the next.